When the audio devices are set up on Linux, ALSA prints a flood of messages to stderr about devices in its default configuration that the machine does not have. These are not errors, but they clutter the operator's output and look like failures. Startup should be quiet unless something actually goes wrong.

Right now the PortAudioDevices constructor only calls Pa_Initialize and records whether it returned paNoError. While PortAudio enumerates devices, ALSA tries each entry in its default configuration. For every one the machine lacks, ALSA writes a diagnostic to stderr through its default error handler. Neither PortAudio nor our code can filter that stream. Redirecting stderr around the call would be crude and would also swallow anything else written there. Instead I install a no-op handler with snd_lib_error_set_handler before Pa_Initialize runs. The handler takes ALSA's variadic signature and does nothing.

This keeps real failures visible, because they still come back as PaError results. I need to check that an ALSA header is included and that the build links against libasound directly, since PortAudio alone may not expose it. A test can do little beyond checking that construction still sets initialised_ from the Pa_Initialize result.